Two kinds of hostile RTF input still get through. A picture whose header claims enormous dimensions is decoded and kept in the document, which wastes memory far beyond what the input size justifies. Font table names can also carry control characters into the document. The parser should drop absurdly large pictures and strip control characters from font names, so hostile files cannot bloat or corrupt the output.

In finishPicture, the image is decoded with loadFromData, first using the guessed format and then without one as a fallback. Whatever results is kept, and its size feeds into the twip sizing. A small blip can declare huge dimensions, and nothing checks them after decoding. The file already caps colors, columns and total picture bytes at file scope, so I will add a side-length cap there too, maxPictureSide at 16384. After both load attempts, if either width or height is above it, I reset the image to a null QImage. Null is the same state a failed decode leaves, so the metafile and goal-size code that follows probably handles it already. I prefer this over rejecting on byte count alone, because compressed formats make bytes a poor proxy for pixels. A limit exactly at 16384 stays allowed.

In finishFontEntry, the pending font name is trimmed, but trimming only removes whitespace at the ends. Control characters inside the name stay. I will remove every QChar below 0x20 before trimming, which also takes out tabs and newlines in the middle of the name. Tests should cover three things: a picture header claiming more than 16384 pixels on one side is dropped while one at exactly 16384 is kept, and a font name with embedded control bytes comes out clean.